Saving the store rewrites it under a fixed temporary name beside it, made from the process id. That name can already exist, and any file or link found there is opened, truncated and written through. The replaced file also comes back with 0600 instead of the permissions its user gave it. Saving should always write a fresh file of its own and keep the old file's permissions. The second writer that already does this should share the same behaviour.

Today atomicWrite opens path + ".tmp-" + getpid() with O_TRUNC and without O_EXCL or O_NOFOLLOW, so it writes into whatever already sits at that name, and it always creates the file as 0600. The writeWhole function elsewhere already does this better: it retries up to 16 random names with O_EXCL|O_NOFOLLOW and copies the old mode. It draws a 32-bit number, checks getuid, and uses a different hidden naming. I'll lift that into one helper in the platform code that both writers call. It draws up to 64 random names and gives up on any error other than EEXIST. It copies st_mode & 07777 only when lstat shows a regular file owned by geteuid, so a link at the target keeps the caller's mode. Both writers then name temporaries "<name>.tmp-<suffix>", and a helper gives that prefix.

Because the suffix is no longer a pid, removeStaleTemporaries can't check whether an owner is alive. It relies on every writer holding the lock, so it unlinks every match. The store's copies ("name.*") match too, and QDir::System also lists non-regular entries. Tests should cover that a file at a taken name is left untouched, that a replaced file keeps its mode, and that leftovers are cleared.